Several menu actions on the main form still have meaningless numbered names: MenuItem7 (find the next row with a check remark, Alt+Q), MenuItem8 and MenuItem9 (undo and redo of table edits), MenuItem13 (translate exact matches), and MenuItem3 and MenuItem4 (the current row and total row count entries in the grid's popup). Code and tests that use them cannot be read without looking each name up. These actions should get names that say what they do, across the form's code and its tests. Behaviour, shortcuts and menu layout must not change.

At present the form builds its popup menus from QAction members. Some of these members say nothing about their purpose. In connectUndoHandlers, MenuItem8 and MenuItem9 start disabled. Their enabled state follows UndoStack's canUndoChanged and canRedoChanged, and they are wired to MenuItem8Click and MenuItem9Click. MenuItem9 also gets Ctrl+Y and Ctrl+Shift+Z as shortcuts. In connectCheckHandlers, MenuItem7 is connected to MenuItem7Click, the Alt+Q search for the next row with a remark. reportRemarksAfterSave reads that action's shortcut to build its status text. StringGrid1MouseDown fills the text of MenuItem3 and MenuItem4 with the row number and the total row count before it shows PopupMenu6. PopupMenu4 holds MenuItem13.

The problem is readability and nothing else. A test that says MenuItem8->trigger() does not show that it undoes an edit, and a reader must follow the connect call to learn that. The comments above the slots ("Ctrl+Z: undoes…", "Alt+Q: the next row…") are already doing the naming work the identifiers should do. I will rename the actions to UndoEdit, RedoEdit, FindRemark, TranslateExactMatches, CurrentRowNumber and TotalRowCount. The slots become UndoEditClick, RedoEditClick and FindRemarkClick, so each handler matches its action.

I could keep the members and add aliases, or just add comments. Either would leave two names for one thing, and the old numbered names would stay in the popup lists. A straight rename is cleaner. The members are plain pointers on TForm1, so the compiler will report every use I miss, in the form sources and in the test. I am not changing object names or menu text. The strings passed to menu(), such as "PopupMenu1", stay as they are, and the setText calls keep using ResStr(Unit1::rsRow) and rsRowsTotal.

I still need to check whether anything finds these actions by their string objectName, for example a .ui file, a findChild call, or a translation or settings file keyed by name. If the objectName comes from the member name somewhere, that place has to change too, or lookups will silently fail. The member declarations in the header and the places the actions are created also need the new names. Other uses of MenuItem13 outside the popup list probably exist and need a look as well.

Order matters in a few places and must stay as it is. UndoEdit and RedoEdit appear in PopupMenu1, PopupMenu2 and PopupMenu5 in the same positions. RedoEdit keeps both shortcuts. addActions still registers the undo pair and addAction still registers FindRemark on the form, so the keyboard shortcuts keep working when no menu is open. The guards in the slots stay unchanged: an action on the wrong tab, or while a cell editor is open, does nothing.

The existing tests already cover the behaviour. They trigger FindRemark and check the row it moves to and the "Строк с замечаниями проверки не найдено" status. They also assert that UndoEdit is disabled after load, that UndoEdit and RedoEdit are disabled after sComboBox2Select, and that undo and redo toggle flagModifyGrid. So in the test I only replace the names, with every assertion unchanged. If the tests pass with the same expectations, the rename has kept the behaviour. The Alt+Q and Ctrl+Y key-click tests also check that the shortcuts are still attached to the renamed actions.